When I open the card record from an entry's window, the record window comes up without the person's row selected, and that row may be hidden by the current filter. I then have to hunt for the person myself. The record should open with that person's row selected and visible, so checking one contact is quick.

Right now openRecordWindow takes only the context. It either raises an already-visible RecordWindow or builds a new one on the season of today. Nothing ties it to the entry it was opened from. AppNavigator::openCardRecord passes nothing along, so the window never knows which row to select. I'll add a slot argument that defaults to 0, meaning none, so existing callers keep their behaviour. openCardRecord forwards the slot. The new public method selectEntry then runs on both the raised window and the new one.

If the slot is 0 or less, selectEntry does nothing. If no row in rows_ has that slot, the filter is probably hiding it, so I reset filter_ to All and combo index 0. Then I refresh with the slot and scroll List1 to the selected row.

The test should open an entry from search, click the record button, and check that the selected row's slot matches that entry.